The line-set code and everything that uses it still name their types Tlayer, Tnlayer, Tline, Tnline, Tnnlayer and TPoint32. These names do not say what the types hold. A reader has to work out that a "Tnlayer" is the fifteen orders of contour lines for one layer, and that a "Tline" is one line's points. The wanted outcome is type names that say what each type is: a layer, a line set, a contour line, the lines of one order, all layers' line sets, and a line point. Behaviour stays exactly as it is.

The helpers here take and return the opaque types directly. BaseLevelOf reads a Tlayer. EmptyLineSet builds a Tnlayer of OrderCount orders. AppendLine refuses a line once an order already holds MaxLinesPerOrder lines. RemoveLastLine and EmptyOrder check the order's bounds. DeleteAllLines resets the set. CompactLines keeps only lines with more than two points, and EnterLineSets copies the current layer's set into CurrentLines. None of this logic needs to change. The only problem is that names like Tnline and Tnnlayer hide the structure: a layer's line set is a vector of orders, each order is a vector of lines, and each line is a vector of points.

I am renaming the types instead of adding aliases beside the old names. Keeping both would leave two vocabularies in the code, and readers would keep meeting the old ones. The new names are Layer, LineSet, OrderLines, ContourLine, LineSets and LinePoint. Each one states what it holds, and LineSet matches the existing EmptyLineSet and "line set" wording already in the comments. Because this is a pure rename, every user has to move together. That means the declarations in the header, the project load and save code (rescaled lines, relief settings per layer, LayerLines assignment, the CurrentLines fallback) and the tests' Points helper and expectations. The type definitions themselves and anything else that spells the old names still need a look so that nothing still uses them.

No behaviour changes, so the existing tests are the check. They have to compile against the new names and still pass. This covers the byte-for-byte project layout test, the save-then-open round trip that compares LayerLines, and the per-order comparison of OrderLines.